LEESGETAL is built on std::from_chars for doubles. The browser build has no from_chars for doubles, so number parsing there lacks it. Number fields must still come back as the nearest double in every build, denormals included. Both builds should be checked against the same table of values at the ends of a double.

Today LEESGETAL uses a fast path for plain integers. Anything else goes to std::from_chars with chars_format::general. On result_out_of_range it asks TEGROOT whether the magnitude is huge or tiny. It returns 0.0 if parsing stops early or fails in another way. The browser build's musl lacks from_chars for doubles, so I am switching to strtod, which rounds correctly in both glibc and musl. strtod needs a terminated string. I copy the rest of the field into a 128-byte stack buffer, or into a std::string when it is 128 bytes or longer, and reject the field if the end pointer falls short. Out of range no longer shows up as an error code. Infinity means overflow, and 0 from a field with a nonzero digit before the exponent means underflow. TEGROOT still decides which, and a denormal passes through as itself.

The test should run one shared table of edge values through LEESGETAL. The browser check is meant to use the same table. The values cover the largest and smallest doubles and the denormals. The test should compare exactly, print the result in hexfloat when it misses, and check the sign bit so -0 is not taken for 0.